When a user types a bad recipient address for the alert mail into the input box, such as a name with angle brackets, blanks or no "@", the box simply closes and takes the text. The mistake shows up only later, when sending fails. The box should refuse such text on OK, tell the user why, and stay open with the text so it can be fixed. Cancel must still cancel.

Today Dialogs::InputBox takes only a prompt, title and default text. QtDialogs implements it with QInputDialog::getText, which returns whatever was typed once OK is pressed. A caller that wants to check the text can only do so after the box has closed, so the user has to open it again and retype. I want the caller to pass an optional check that runs on OK. When it refuses, it has already told the user why, and the box stays open with the typed text. I'll add a defaulted std::function parameter so existing callers keep compiling. In QtDialogs I'll subclass QInputDialog and override done(), returning early when the result is Accepted and the check says no. Rejected results close the box as before.

Every override has to change too: the scripted test double, and a stub that always returns nullopt. The scripted double should feed its queued answers in turn until one is taken. A queued cancel, or running out of answers, gives nullopt. I'll also let it show real input boxes so a test can type into one. Tests should pin down three things: a refused answer is skipped and the next accepted one is returned, cancel ends the loop, and an empty check takes the first answer.